The journal dialog's export and print handling is hand-rolled. It builds its own message box callback, and it creates, labels, titles and tears down its own cancellable progress dialog around each grid output job, which means keeping a dialog pointer as a member. Other windows that export or print a grid would have to copy all of this. The grid output helper should offer that behaviour in one place: message boxes over a window, and a per-job progress dialog that can be cancelled. The journal should then use it, with the same name, caption and "已有 N 条" label as today.

Right now the TbfrmJournal constructor hands TGridOutput a lambda. For MB_YESNO that lambda asks a QMessageBox::question and maps the answer to IDYES or IDNO. For anything else it shows a warning and returns IDOK. The constructor then wires three signals. On started it creates a QProgressDialog with the job's text and a 取消 button, names it dlgJournalProgress, titles it with Title, gives it a 300 ms minimum duration and connects canceled to TGridOutput::Cancel. On progress it rewrites the label with the count read so far. On ended it exchanges FProgress to null and deleteLaters it, because ended is raised from inside the job's own completion. UpdateStatus runs on both started and ended. None of this is journal-specific except the name, caption and label wording, so it belongs in TGridOutput.

I plan to give TGridOutput a static MessageBoxes(Window, Caption) that returns the same kind of TMessage. I'll also add ShowProgressDialogs(Name, Caption, Label), where Label turns the done count into text. The helper then owns the dialog's lifetime, the cancel wiring and the deferred deletion. A shared base dialog class was another way to do this, but the behaviour really hangs off the output object's signals, and other callers own a TGridOutput anyway. Keeping it there also lets FProgress and the QProgressDialog forward declaration leave the journal header. The Forms.h and utility includes probably go with the lambda and std::exchange, but I still need to check that nothing else in the file uses them. The anonymous namespace around Title can go as well.

UpdateStatus stays on started and ended. The started handler no longer needs its string argument, so it takes none. The edge cases carry over unchanged into the helper. The dialog must be deleted later, not immediately, since ended fires during the job's completion. Progress signals that arrive when no dialog exists must be ignored. Cancel must reach TGridOutput::Cancel. The first label should be the job's own started text until the first progress signal replaces it. The helper's connections to started and ended may run before or after the journal's UpdateStatus handlers, depending on connection order. I should confirm UpdateStatus doesn't depend on the dialog existing.

A test should start an export from the journal and check a few things. A progress dialog named dlgJournalProgress appears, titled 操作日志. Its label reads "正在读取操作日志… 已有 N 条" after progress. Pressing 取消 cancels the job. The dialog is gone after ended, with no crash from the deletion happening during completion. For MessageBoxes, a test should check that a MB_YESNO question returns IDYES or IDNO, and that other flags give a warning and IDOK.